When a handheld of another release is docked and its docking link refuses this desktop's version, the console tells the user "The handheld could not be reached. Check that it is docked", which is wrong because the handheld is docked. Pressing Sync then hands the engine a run that cannot reach the device. Instead, the user should see what went wrong and what to do. When the console opens, it should say which side has which link version and which side to update. The status header should say the handheld is docked but not connected because it is of another release. Sync should fail at once with that same explanation, recorded everywhere a failed run is normally recorded.

Today a refused link looks to the console just like a missing handheld. The binding's connect fails, and the console falls back on its generic "could not be reached" wording. The status header reports the handheld as not connected with no reason given. A press of Sync still builds a run and hands it to the engine, which cannot reach the device and fails later with a vaguer message. Someone with a docked handheld is told to check the cable, when the real fix is to update one side.

The link layer already detects the mismatch: the connect fails quickly with ERROR_REVISION_MISMATCH rather than waiting out the time-out. What is missing is carrying that reason upward. I want the binding to keep a human line about the refusal, built from the two versions. That line should name the side to update: the desktop when the handheld's version is higher, the handheld when it is lower. It should last as long as that handheld stays docked and clear once a handheld of this release takes a start. The console, the agent window and the tray notice can then all show one sentence and stay consistent, instead of each composing its own.

The console has several places to change. When it opens and the connect is refused, it shows a single message box with the refusal line instead of the "could not be reached" box. The connection state label (control c4003 on the status page) needs a new state, "Docked, not connected: another release", separate from plain not-connected. Sync should stay enabled, because the user should be able to press it and see why it fails. I could disable Sync, but that hides the reason behind a greyed button. So a press of Sync becomes a run that ends Failed immediately, with the refusal as its why.

That failure has to go through the same path as any other failed run. The run must start no engine worker. It must write a log containing the line and write the last-run record with end Failed, the why, the device id and the log file. The status view then shows the failure mark and note and a single "Last synchronization" row reading Failed. The row's details are the end time, the why and the log path. Going through the same path keeps the tray monitor's notice, which reads the last-run record, correct at no extra cost.

There are edge cases to handle. The device id has to come from the stored "Last Device ID", because with the link refused the binding cannot supply one. In the test I capture it while a compatible handheld is docked, then undock and redock it with devicehost playing ours+1. The refusal must not produce a second message box when Sync is pressed, so only the one at the start appears.

The console test should pin down the exact wording for the case where the handheld is newer. It should cover the single box at open, the header text, a Failed run end with IsRunning false and WorkerCount zero, and Sync staying enabled. It should check the note, the last-run record fields, that the log contains the line, and the row text and details exactly. The agent window and binding tests cover the case where the handheld is older, and the rule that the refusal clears once a handheld of this release docks.